On Windows, ending the program from the console (Ctrl+C or closing the window) leaves the serial port with the program's settings instead of the ones it had before. They should be put back on that path too. The Windows build also has to support the update loop's new tick wait, which ends early on a received byte or a key.

Today RestorePortOnSignal on this backend does nothing. Its comment says console control events end the process without any handler of ours, so only ClosePort restores the settings. A console control handler probably now calls it, on a thread of its own while the process ends, and that still needs a check. I make it apply savedSettings and savedTimeouts through SetCommState and SetCommTimeouts. It only does this when port->open is 1 and settingsSaved is set, and otherwise returns at once. I copy both structures into locals because the calls take non-const pointers and the port is const here. I don't close the handle or change any port fields, because the main thread may still be using them.

The shared interface now declares WaitForPortOrKeys, and the update loop calls it in place of PauseMs. Watching a communications handle and the console together would need overlapped WaitCommEvent plus the console handle in one wait. I'm not attempting that. The header already allows a backend that cannot watch both to pause the whole time and return both bits. So this backend calls PauseMs and returns kPortHasBytes | kKeyMayWait, which keeps the loop's behaviour as it was before: feed the waiting bytes, then ask KeyWaiting. Tests should pin down that both bits always come back, and that the restore does nothing for a closed port or one whose settings were never saved.